The Qt test sources do not follow the project's formatting style. Include blocks are out of order, access specifiers sit at column zero, and several lines run well past the column limit. The test code should look like the rest of the codebase, so that an automatic format check or a reformat produces no noise.

In this fixture header, "platform/qt/QtHarness.h" comes before "app/App.h". That breaks the alphabetical order the other project includes follow. The protected and private labels start at column zero, not with the one-space indent used elsewhere. The press helper is a one-line body that runs past the column limit. The sibling Qt test sources have the same problems. They mix standard headers like <functional> and <optional> into a separate block above the Qt includes, list ui headers in among qt ones, and keep long single-line ifs, switch cases and calls.

I want a purely mechanical reformat, not hand edits chosen file by file. That keeps the result reproducible by the formatter, so nothing drifts back. The style moves the standard headers into the same sorted angle-bracket block as the Qt ones. Behaviour must not change: no declarations move, nothing is renamed, and the fixture's members stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.